When generating a list or loading the recent-files lists fails, the message the user sees is a bare English "unknown error". It does not say which file failed, what went wrong or why. These messages should name the operation and the file, add the system's cause on its own line, and be translatable like the other window texts.

The rows table maps each HELD field of HeldTexts to a position in the language files. It currently ends with MsgVisitHomepage and the two About texts at 155 to 157. The header now has an ErrorTexts struct held as Errors and commented as 158 to 171. Unless the table gets fourteen matching rows, a language file can never override those strings, and the Slovak test expecting "Súbor %1 sa nedá vytvoriť" would fail. I append the rows in the struct's declaration order, so the positions follow on from 157. That order is CannotOpen through Internal for the failures, then NotFound through InputOutput for the causes. Reordering them would silently shift every translation.

Elsewhere, showLanguageTexts passes texts.Errors along with MsgUnknownError to setErrorTexts. The language files probably need fourteen new lines, which still needs a look. The tests should check two things: a Slovak create failure reads as the operation, the file and the cause, and an unreadable recent list is reported as "Cannot open file … Access is denied." and is not overwritten when the window closes.